This fuzz target defines its own private routine for reporting a broken invariant and aborting, and other fuzz targets probably carry the same copy. The report format and abort behaviour should live in one shared place, so every harness reports failures the same way and a fix is made only once.

Right now this harness defines failInvariant in its anonymous namespace. It prints "invariant broken:" with the description and the offending input to stderr via fprintf, then calls std::abort. That local helper is the only reason the file includes cstdio and cstdlib. If other fuzz targets hold near-identical copies, they can drift apart in wording or in how they print an input that is not null-terminated. Here the length is passed explicitly through the %.*s precision.

I'll move the helper into a shared invariant.hpp header and include it here. I'll drop the local definition and the two C headers it needed, and keep the existing call sites unchanged. For that to work, the shared version has to keep the same name, the same (const char*, std::string_view) signature and the [[noreturn]] attribute, since callers may rely on it not returning. It should also stay outside any namespace that would hide it from this file after the using-directive. The other harnesses still need a look so they can switch to the shared header too. A quick check is to feed the harness an input that violates a property and confirm it still aborts and prints the same message and input.